The hold matcher counts set bits all the time, and it is slow in builds for plain x86-64, where there is no single instruction for it. `meets` also recounts the distinct ranks of a kept subset on every call. Chart searches should run faster without any change to their results.

Today `HoldMatcher` builds its 32 `Subset` entries with `std::popcount` for the size, the wild count, the natural count, the distinct ranks and the suits. `meets` then calls `std::popcount(s.ranks)` again every time it checks a kind against a mask. `match` does the same for `wild_` and `paired_`. On a baseline x86-64 target, popcount probably turns into a software routine. Because `meets` runs once for every kind and subset across every deal class, this cost is in the hot path.

My plan is to store the distinct-rank count once in `Subset`, next to `ranks`, and have `meets` read that field. I will also replace the remaining popcounts with a constexpr lookup table. The table needs 8192 entries, since ranks use 13 bits and the masks and suits fit well inside that. I choose a table over a compiler flag for the popcount instruction because the build has to keep targeting any x86-64.

The new field is a `uint8_t`, and a count of at most 13 fits in it. `distinct` should now compare that field with `naturals`. Tests should confirm that `match` results are the same as before for every deal class, including hands with wild cards and paired cards.